When an archive fails to open for listing (and for the other read commands), the suggestion to retry with --recover comes out apart from the failure report. The hint should instead close the failure's own line, so the message reads as one line. The exit status must not change.

Today ListArchive calls ReportArchiveFailure, keeps its exit status, and then, when not recovering, calls HintRecover("list", status), which prints the --recover suggestion separately. Run in the other command follows the same three-step pattern. Because the report and the hint are printed apart, the hint cannot end the report's line. Having ReportArchiveFailure accept an optional hint string fixes this: it has the whole message, so it can close the line itself. HintRecover then becomes RecoverHint(status), which returns the text for damaged or cut-short archives and null for other failures. Both call sites collapse to a single return that passes a null hint when --recover is already on.

The change to the declaration is already made. Its definition still needs a look, so that a null hint prints exactly what it prints now and the exit status is still 9 or the status's own. Any other callers of HintRecover need checking too. Tests should cover three cases: a damaged archive without --recover gets the hint on the same line, a damaged archive with --recover gets no hint, and a missing file gets no hint because RecoverHint returns null for it. Each case should keep its current exit code.